Code that reads or writes shared state names the exact mutex kind every time it takes a lock: a plain mutex for the pending offers and notification queue, a recursive one for the chat sessions. That ties every caller to how each lock is built, so changing a lock's kind means editing every call site. Locking should read the same way for all shared state, so a lock can change underneath without the callers noticing.

Right now each guarded block in this console front end spells out its lock: std::lock_guard<std::mutex> for pending_file_mutex and queue_mutex, and std::lock_guard<std::recursive_mutex> for chat_mutex. So print_new_filed_lines, with_shown_peer and print_conversations depend on chat_mutex being recursive. The tests and the transfer code do the same. That is the coupling I want gone, especially since the shared state is probably being grouped into stores that reset themselves, replacing the old store_reset.h header.

I'd rather not use a template alias per mutex or switch to std::scoped_lock with deduction. Both still leak the mutex kind into how the code reads, and a recursive lock would keep hiding nested locking. One MutexLock type that takes any of these mutexes keeps each call site a single, uniform line. The guarded regions stay exactly where they are. This touches every lock site across the front end, the transfer code and the tests. Some code that locks chat_mutex again while already holding it probably needs a variant that assumes the caller holds the lock, as load_chat_log_locked suggests. That needs a look wherever nesting could happen.

with_shown_peer is the delicate case. It locks to swap in active_chat_peer, drops the lock, runs the action, then locks again to restore. The action must keep running unlocked, because an observer such as relay_notice_observer takes chat_mutex from inside send_picked_file. The tests should pin that down: sending a picked file addresses the shown conversation and restores the previous peer, and a peer written during the action is kept rather than overwritten.